This CSV export source doesn't match the project's formatting style. Some statements run past the column limit: the spacing label in WriteSettings, the verdict rows in WriteStatistics, and the snapshot header in WriteSnapshots. The statistics table also has padding that the formatter would not produce. Files elsewhere in the tree have the same kind of drift. So running the formatter on the tree produces churn, and a formatting check fails. Please bring this file in line with the formatter so it reports nothing to change. The exported CSV text must stay exactly the same.

The exporter builds its CSV output with long string expressions. In WriteSettings, the spacingRow lambda puts together a label from spacingLabel, " a1" or " a2", and the X or Y suffix, all in one line that is too long. In WriteStatistics, the standardRows table pairs resource ids with CCorrosionStatText member pointers. Its entries are padded with more spaces than the formatter's own alignment gives. The verdictRow lambda's AppendLine call also overruns. In WriteSnapshots, the header line joins LoadResString(4049), 4066, 4046 and 2033 with units and tabs. Its continuation lines break at places the formatter would not pick.

None of this changes behaviour. These spots were probably edited by hand, or under older formatter settings, and never reformatted. The same thing shows up in other files. Operators sit at the start of continuation lines instead of the end. Short member functions and switch cases are spread over several lines. Call arguments are wrapped differently than the formatter wants.

I will run the project's clang-format configuration over the file rather than adjust lines by hand. Hand edits risk disagreeing with the tool again, and then the next run undoes them. It is tempting to tidy further while I'm here. I could pull the header string in WriteSnapshots into a helper, or turn the verdict row into a format string. I'll leave both alone. That would mix real code changes with whitespace, make review harder, and could subtly change the output. In this file the formatter will wrap the label initializer after the equals sign. It will reflow the AppendLine braced list under the opening parenthesis and re-pack the header concatenation. It will also shrink the table padding to what it aligns itself.

For correctness, only whitespace and line breaks may change. The order of operands in every concatenation has to stay the same. That matters most in the snapshot header, where the tab, " (", unit and ")\t" pieces alternate. One misplaced piece while re-wrapping would corrupt the exported header. The ternaries on two inside the braced lists must keep the same branches. The table must keep its six id and member pairs, in the same order.

The other files that drift go through the same formatting pass in the same change. That keeps the tree consistent, so a formatter check over the whole project passes. The existing CSV export tests should pin this down. Exporting the same covermeter data must give byte-identical text before and after: settings rows, the statistics block with one and two data sets, and the snapshot header with and without m_raw. Running clang-format in check mode on the file should report no differences.